The person-years settings still use cryptic field names such as varDOH, varLag, blnSex and varSEX. Readers have to guess what each setting holds. Every setting should have a plain, descriptive name so the code is easier to follow and maintain, without changing any behaviour.

The settings struct is being renamed to descriptive members, for example hireColumn, lagYears, sexColumn, bySex and computed. Every user has to follow the rename. The lag dialog's constructor reads state_.py.varDOH to prefill the editable combo box and state_.py.varLag to fill the years field. These reads become hireColumn and lagYears. Keeping the old names as aliases is not worth it, because the struct has a defaulted operator== and a simple rename is clearer. The sex dialog, the run fingerprint and the comments in the dialog logic header change in the same way.

The behaviour must stay the same. The combo box only gets its edit text when the hire column is non-empty, and the lag still shows as a plain number. The stored keys in the project file are separate from these member names, so saved projects still load. A test should open the lag dialog with a hire column and a lag set and check that the combo text and the value in txtLagValue match.